The header comments for the node menu and the tool host still name things by old German form and handler identifiers, such as KnotenPopup, Knotenentfernen1Click, Popup_Rechteck and L_Key_Leer3. Readers should get plain English descriptions of each menu and its items instead, so the comments make sense without knowing those legacy names.

Today the comment at the top of the node-menu header calls the menu KnotenPopup and lists its items only by handler names: Knotenentfernen1Click, AmRasterausrichten2Click, AlleKnotenamRasterausrichten1Click, Trennen1Click and Verbinden1Click. Someone reading the header has to translate or go looking for those names to learn what the items do. I want to say it in words instead: remove the node, snap it or all nodes to the grid, split the track, join two tracks. Each still gives one undo step, and the note that the window owns the menu and its items call RunNodeCommand with the request from OpenNodeMenu stays as it is.

The tool host header has the same kind of naming, so I am cleaning it up at the same time. It mentions KnotenPopup, PopupMenu, Popup_Rechteck and L_Key_Leer3, and I describe each by its role: the node menu, the context menu, the rectangle popup, the modifier-key panel. Only comments change, so behaviour stays the same and no test is needed. I still need to check for other comments elsewhere that use these names.